Several editor test classes repeat the same setup by hand. Each one makes a temporary directory, points FLIPVANE_CONFIG_DIR at it in init and unsets it again in cleanup, and then writes a GIF from recipes and opens it in a fresh TMainForm. That duplication should go. Each suite should keep its own isolated config directory and get the same opened window, with much less boilerplate.

Today the export-frames test holds a QTemporaryDir. Its init calls qputenv for FLIPVANE_CONFIG_DIR and its cleanup calls qunsetenv. FormWith writes source.gif with WriteGif, constructs a TMainForm and calls Open. The document-commands, optimize, preview, frame-strip, frame-settings and browser-preview tests each carry a near-copy of this. The shown variants add show and qWaitForWindowExposed, two of them a resize too, and they return nullptr on failure. Any change to the setup then has to be made in every file, and a forgotten qunsetenv would leak the config directory into the next test.

I plan to put the environment variable's lifetime into one RAII type that is a temporary directory. It still answers isValid and filePath, so the Path helpers stay as they are. It sets the variable on construction and clears it on destruction, and the existing dir.reset() in cleanup then also restores the environment. The form-building moves into shared fixtures::FormWith and fixtures::ShownFormWith, which take the file path and an optional size. Callers must still get a null result when exposure fails. The browser-preview test keeps its separate tempRoot and its TMPDIR handling. The existing tests are what pin this down.